The fault-injection tests check only a plain card save. A card with a second hard-linked name is rewritten in place behind a copy, and nothing verifies that a failure at any step of that save still leaves an allowed state. The fault helper needs an operation for that case.

The fault helper maps each operation name to a lambda that calls into the store, and "save" runs ContactSave on Jane in the program folder. Saving a card that has a second name (a hard link) probably goes through a different path: the card is rewritten in place behind a copy so both names keep the same inode. The fault test needs to cover that path step by step. The helper itself cannot set up the link, since the book is built in the test process before the preloaded library starts counting calls. So I add "save-in-place" with the same call as "save". The test links Janet to Jane before launching it and expects both names to hold either the old or the saved text, with Bob untouched.

I keep the operation separate instead of reusing "save". That gives the row its own name and lets the test do the link setup only for this operation. The usage comment should also say that the test supplies the second name.